DXPuppetModel holds its model, its motion queues, its motions and its eye-blink motion through raw owning pointers and frees each of them by hand. Each release path repeats the deletes, and replacing a model or a motion has to remember them too. The ownership should be expressed in the types, so objects are freed exactly once and the same code cannot leak or double-free.

Today Release deletes every motion, calls releaseAllTextures on the model before deleting it, deletes each queue and the eye-blink motion, and nulls the pointers. LoadModel repeats the texture-release-then-delete step for a replaced model. SetMotion deletes the motion it replaces after clearing any queue entries that point at it. ReadMotion hands back a raw pointer that the caller must store or leak. I want the model, the queues, the motions and eyeBlink_ held as unique_ptr. Then clearing the vectors or resetting a pointer frees the object, and the deletes go away. The model still has to let its textures go before it dies, so that step cannot be left to a plain reset. I am putting it in one private helper that both Release and LoadModel call. That is simpler than a custom deleter, and it keeps the order visible. GetModel and GetMotion return .get(), so callers keep non-owning pointers.

Edge cases: SetMotion grows the vector with empty slots, which are now default null unique_ptrs. It must still null out queue entries that point at the old motion before the move-assignment destroys it. ReadMotion keeps returning null when the file does not load. The same conversion is going through the other classes that own vectors of raw pointers. Tests should check that replacing a model releases the textures once. They should also check that SetMotion on a motion still in a queue leaves no dangling entry.